When the xmlattr tool parses a value that the library accepts but cannot write back, such as a point in ex units written in pixels, the call to getValueAsString throws. The whole tool run aborts and no report is printed. The tool should still print the parsed fields and report where the write-back raised. Check files should be able to expect that outcome, so these cases can be recorded as known behaviour and not as crashes.

Right now `run<T>` parses the text into a fresh `Xml::TXmlAttribute<T>`, prints the held value into `fields`, and then calls `getValueAsString` unguarded. Parsing never raises, but writing back does when the held value has no text form. The `Core::Exception` then propagates out of `run`, and we lose the accepted flag and fields we already gathered. I'll catch `Core::Exception` only around the write-back and record `getFile()` and `getLine()` in two new `Report` members, `raisedFile` and `raisedLine`. I'm not catching everything, because other exception types would mean a real bug that should still surface. Throwing is the library's documented failure mode, so recording where it happened is more useful than inventing a placeholder string. This also needs the `platform/Exception.h` include, and I'll sort the field includes while I'm in the block.

On the tool side, the print path and the check-file comparison need a shared `written(report)` helper. It gives the quoted text, or `<raised at file:line>`. The expected column has to match either form. A test should pin down that a raising case prints its fields plus the raised location, and that a check file expecting that location passes.